The "proxy switched off" row in the proxy log test data is laid out differently from what the project's formatter produces. Reformatting it would show up as unrelated churn in later edits. It should read the way the formatter leaves it, with no change to what the test checks.

In proxyLog_data, the "proxy switched off" row chains its values onto QTest::newRow and wraps the QStringList under the first << of that chain. That string list holds the fAutoDetect, lpszAutoConfigUrl, lpszProxy and lpszProxyBypass expectations. With the long wpad URL, this layout is probably not what the configured formatter settles on. Changes in other files wrap long argument lists the same way, which suggests a formatting pass over the code.

I will move the streamed values to a continuation line under newRow and let the string list wrap after the first two entries. I am not changing any values. The two ints, the configured list and the four expected strings all stay as they are, so the test checks exactly the same things. The rows around it, "nothing configured" and the configured list above, stay as they are. Since behaviour does not change, no new test is needed. Rerunning the existing test should be enough.